The two path parameters of CopyFileWindowsWay should be named SourceFile and DestinationFile everywhere the function is declared, defined and documented. That covers the main declaration, the inline overload and the definition. The comments that name the destination path should use the same spelling. The goal is that readers and searches see one consistent name for each path. How the copy behaves must not change.

Today CopyFileWindowsWay takes sourceFile and destinationFile. The header comment describes it in those terms. The inline three-argument overload forwards destinationFile twice, once as the destination and once as shownDestination. In the definition, the FOF_ALLOWUNDO comment also names destinationFile. The names feed into PathList, IsWholeCopy, ExplainCopyFailure, RemoveFile and CopyFailedText. C++ does not need declaration and definition parameter names to agree. The comments do refer to the names, though, so a partial rename would leave the documentation pointing at names that no longer exist. I rename the parameters in the declaration, the overload and the definition, along with every comment mention, in one step.

ExplainCopyFailure has its own parameters, also called sourceFile and destinationFile, and I leave those alone. It only receives the renamed values as arguments, so nothing there has to move. reporter and shownDestination keep their current names. Whether the new capitalised style should reach other functions is unclear, and I don't extend it here. Callers don't depend on parameter names, so probably no call site needs editing, but a project-wide search for leftover mentions in comments is worth doing. Nothing about the logic changes. The existing copy tests, both success and failure, should pass unchanged, and building both overloads is the main check. The failure test should confirm the shown destination still defaults to the destination path when the short overload is used.